The test that checks regular files and pipes give the same stream still says a regular file is "read through a mapping" and calls its result `mapped`, which no longer describes how input is read. A few accessors also remain with no callers. Comments, names and class interfaces should say only what the program actually does today.

FilesAndPipesGiveTheSameStream writes each input to a file. It runs the program once through `cat … |` as the reference, then both as a file argument and with `<` redirection. For each run it compares status, stdout and stderr. The logic is right, but the comment claims regular files are mapped, and the local is named `mapped`. As I understand the reader now, it probably just knows a regular file's size rather than mapping it, so I will reword the comment to say that. I will rename the variable to `fromFile`, since both the argument and the redirection give the reader a regular file. The checks and the test name stay as they are. What the test should keep pinning is identical output, including the message for a truncated frame, whichever way the bytes arrive.

While I am here, I want to drop accessors that nothing seems to use: Capacity() on the block holder, Fd() on Output, and the static StopSignals::Caught() with its declaration and comment. Before removing each one, I will search the project for callers, and the build will confirm that nothing depended on them.